The web console's handlers and the reports handler each carry their own copy of query-string reading and their own plain-text content-type header. The copies differ only in the size limit they apply. They should share one implementation, so behaviour stays consistent and fixes land in one place.

In this file, QueryValue reads a named query parameter through mg_get_var into a 1024-byte stack buffer. It returns nothing when the query string is absent or when mg_get_var fails, which covers a missing name and a value too long for the buffer. kTextType holds the plain-text header that AnswerText uses. The reports file repeats the same logic as ReportQueryValue with a 64-byte buffer, plus its own kReportTextType. I'm moving both into the shared respond header and source, which already serves the metrics page and the console. That gives one QueryValue with a MaxBytes parameter defaulting to 1023 and one kPlainTextType.

The buffer becomes a std::string of MaxBytes + 1 so the terminating zero still fits. That keeps the old limits exactly: 1023 bytes here and 63 for reports. QueryValue then shrinks the string to n. Callers in this file can keep calling QueryValue with two arguments. A test should check that a value of exactly MaxBytes is returned and one byte longer yields nothing. It should also check that an absent query string, an absent name, and URL-decoding behave as before.